Generic MMC recorders found by the bus scan never record with buffer underrun protection, even when the drive reports it. They also only learn a single fastest write speed and not the speeds the drive actually offers. The recorder should pick up the drive's underrun protection report and its real write speeds when it is probed. Writing can then use protection and offer the correct speed choices.

Today parse_mmc_configuration notes CD Track at Once and, when byte 4 has 0x20, CD Mastering with session at once and lead-in subcode, but it ignores the BUF bit. parse_mmc_capabilities reads the reader caps, the buffer size and max write speed from page 2Ah, but not its BUF bit (0x80 of byte 4). I record underrun protection from any of the three: BUF is 0x40 of byte 4 of either feature, and 0x80 of byte 4 of page 2Ah. Any one is enough, so each only sets the flag and never clears it. For Track at Once I must guard on size > 4 before reading feature[4]. The Mastering branch already requires that. The page bit sits before the length < 20 early return, so a short page still yields it. That assumes the page always holds byte 4, which the existing check on page[5] also assumes.

In probe_mmc_drive I copy the flag into the recorder's underrunProtection. Then I call ReadWriteSpeeds, which fills the real write speeds and sets maxWriteSpeed. I call it after maxWriteSpeed is set from the page, so a drive that gives no descriptors keeps the page value. Tests should pin each BUF source, a Track at Once feature too short to hold byte 4, and a Mastering feature lacking 0x20 not setting the flag. They should also check that page 2Ah alone sets it.